Move and dive names read from the database are kept as raw code page 437 bytes. They are not converted the way other names are, so accented letters display wrongly. They also fail to match the export's move and dive names once those are converted too, so existing moves get added again. They should be converted like every other name.

readActionName currently fills storedName with MAKEASCII on the file line. It then derives listName by stripping the article with REMOVEARTICLE. So a name like "a SEÑOR SLAM" keeps its code page 437 byte for Ñ. The parser is being changed to run move and dive names through fromDos before cutting and matching. After that, catalogue names and incoming names would sit in different encodings. A name with an accented letter would then never match, and the case-insensitive match would upper-case the wrong letters. Switching to MAKEDIACRITICS, the converter the other names use, keeps both sides in the same encoding.

The article logic works on the converted text, and that is fine because articles are plain ASCII. I probably need to check that the record files are copied line by line and never consult these stored names, so that they keep the raw bytes. A parser test should pin three things: Ñ/ñ and Ü/ü in moves match their existing entries, and a dive's æ/Æ match does too; a byte that only resembles Ü stays a new move; and the raw line is preserved.